The JTL sales reader takes its options (document selection type, document limit, the zero-value filters, cost-unit attributes, deposit attribute, bank-data flag, precision) from the process-wide settings. Its tests therefore have to swap out the global settings and change them in place, so a reader cannot be run or tested with settings of its own. I want the sales reader to work only from the settings it is given when it is created. The query tests should then set up their own settings object and get exactly the same SQL as today for every selection mode, filter and optional column.

Right now the query fixture holds a TScopedGlobalLocal and builds the reader with only the wawi info, as TCOMJTLSales m_reader{&m_info}. Every test changes options through that global: m_local->JTL->DocSelectType, MaxDocCount, Order.Ignore0, VoucherIgnore0 and CostUnit.OrderAttribut1/2, plus m_local->DATEV->Deposits.Attribut and m_local->DATEV->Debtor->bankdata. BuildDocumentQuery reads these when it runs, so the SQL depends on whatever the global holds at that moment. The cause is that the reader reaches into shared state instead of owning its inputs.

My plan is to pass the settings into the reader's constructor next to the info pointer, as TCOMJTLSales m_reader{m_local, &m_info}, and have the fixture own a TReadSettings instead of the scoped global. In that object JTL is reached as a plain member through the arrow (m_local->JTL.DocSelectType), and DATEV through an accessor (m_local.DATEV().Deposits). Debtor still goes through its arrow, so bankdata is set the same way as before. The static ValidPrecision also gets the settings as a parameter, so it no longer reads them from the global.

One choice matters for the tests. I could have the reader keep a reference to the caller's settings, which would make later edits visible to it automatically. But a reader with its own copy is simpler to reason about and cannot be changed by someone else while it runs. The catch is that the fixtures change options after the reader already exists: in SetUp, inside the case loops, and in the lambdas of FiltersAddTheirLines that set t.m_local->JTL.Order.Ignore0 or VoucherIgnore0. So Build has to copy the current settings into the reader with m_reader.Settings() = m_local before it calls BuildDocumentQuery. Because Build does this on every call, each loop pass and each flip of MaxDocCount or DocSelectType reaches the query.

Edge cases follow from that copy. In SelectionByLastKeyAndTheLimit the settings change between iterations, and at the end DocSelectType goes back to 1 with MaxDocCount 200. Each change must be picked up at the next Build, or the test would quietly check stale values. The same applies to the hostile customer number and attribute values in ValuesFromOutsideAreBound, which I set before the version and kind loops.

Other code has to move with this. The demo-database query tests and the query fixture built on a generated file need the same constructor, the same sync before building, and the same member access. The sales-read rule and issue tests switch from TScopedGlobalLocal to their own settings. The runner that wraps a whole read probably has to take the settings too, as the document-number tests will construct it with them. Anything else that creates a TCOMJTLSales without settings still needs a look.

The tests should show that nothing changes in the generated SQL. "TOP 200" appears only for the selection by key with a limit of 200, not in the selection by period. Each filter adds its expected line for the ERP version its case names. Outside values end up as bound parameters. The order-attribute and bank-data columns appear exactly when they are configured. I also want a direct check that a reader built with a precision of 2 reports 2. ValidPrecision should still fall back to 4 with a log line when the precision is outside two to six.